When the SMS queue tables run out of identifiers, inserting a new outgoing job or storing an incoming message should fail cleanly with an overflow error. The message should name the table, the 32-bit ceiling and the largest Id actually present. Today nothing guarantees this. Ids next to the 32-bit limit, and 64-bit keys stored in SQLite, can be mishandled. No row may be written when the insert is refused.

Queue writers hand out the next Id from the table's current maximum. A test in this suite already checks that writers on separate connections never share an identifier, so the allocation is probably "max plus one" with retries. Nothing I can see pins down what happens at the 32-bit boundary. An Id of 2147483646 should still yield 2147483647. The next insert must not wrap negative or silently truncate. It should raise DISP_E_OVERFLOW with the text "SMSOutgoing has no identifiers left above 2147483647 (its largest Id is 2147483647)". SQLite key columns are 64-bit and may already hold something like 5000000000. That value has to be read as a 64-bit number, or the message lies about the largest Id and the arithmetic may wrap. So the allocator should read the maximum as 64-bit and compare it against INT32_MAX before adding one. It should not rely on the backend to reject the value, because SQLite would simply accept it.

The test should seed an Id of 2147483646 and check that the next job gets 2147483647. Then it checks the error code and exact text on the following insert, and that GetTotalNbrOfEntries stays at 2. On SQLite only, it checks the incoming table's message with a 5000000000 row. Whatever error path carries the HRESULT and text still needs a look for both outgoing and incoming stores.